When the plugin is built with Clang, ending one instance's frame can crash another instance. This happens when the other instance is rendering on a different host thread at that moment. Clang builds should stop tearing down or sleeping worker threads that other frames may be using. GCC builds should keep releasing their pool between frames.

Today releaseWorkerThreads calls omp_pause_resource with omp_pause_soft on the initial device whenever _OPENMP is defined. The comment assumes every runtime scopes this to the caller. libgomp does: it keeps one pool per host thread and pauses only the calling thread's. libomp, which Clang builds link against, pauses every host thread's workers at once. So a frame finishing on one host thread can pull workers out from under another instance's frame still running on another host thread, and it can crash there.

I considered locking across instances, but a lock cannot cover threads owned by the host. So I skip the pause when KMP_VERSION_MAJOR is defined; that is probably a sound marker of libomp's header, but I still need to confirm that. libomp's workers then fall back to its own block time. I'll rewrite the comment to explain both runtimes. A useful test runs two instances rendering concurrently on separate host threads and checks that nothing crashes.